The speed report in `semhost check` measures only ns per sample in blocks of 64 and 1024, plus the cost of denormal inputs. It never warns about a module that reads past the end of its instance through masked vector loads. Masked-off lanes never fault, so no guard-page test catches such a read. The only sign is that it runs slower when the instance sits right before a no-access page. The report should also measure that page-heap cost and warn when it is high, naming the likely cause, so authors can find these hidden reads.

Today the speed section lives inside the tests file. It has `ns_per_sample`, which binds `RunBuffers` in guarded regions, warms up once and then calls `process` in bursts of 16 for 150 ms on a steady clock. It also has `figure`, which formats to two decimals, and `speed_report`, which times blocks of 64, blocks of 1024, and blocks of 1024 filled with 1e-40. It passes with those figures and turns the result into a warning when the denormal ratio is above 2.0. It has no notion of where the instance itself lives, so a module whose processing touches memory just past its object cannot be told apart from a clean one.

The new zoo row `masked_read_past_instance` makes the need concrete. It does an AVX2 `_mm256_maskload_ps` on the last float of the instance, and the other seven lanes lie past the object. With the instance placed right before a no-access page this never faults, and the zoo test confirms the output stays correct. What should change is the time: masked lanes that cross onto the no-access page are probably much slower on many processors. So the report has to open a second instance on a guarded heap, with its end against the no-access page, and time it against the same module on an ordinary heap. It warns when that ratio is above 2x, the same threshold as the denormal warning. The catalogue description becomes "ns per sample, denormal and page-heap cost (warns above 2x)".

That makes the speed code too large to keep inline next to the correctness tests. I'm moving it into its own unit behind `check_speed.h`, which `kTests` still references as `speed_report`. The `<chrono>` include goes with it. I'm keeping it a single test rather than adding a second entry such as `speed.page_heap`, because the zoo row names `warn:speed.report` and the speed section is meant to be one report that never fails. The allocation-watching and guarded-heap switches the zoo test uses (`watch_allocations`, `set_guarded_heap`) are probably what the report should drive too. I still need to check that they are reachable from the check code and that the instance really lands flush against the page.

On edge cases, processors without AVX2 never take the faulty path, so the module is clean there. The new harness test skips rather than failing. Timing noise is a risk, so the message must carry the measured ratio, and the threshold must leave room. If the module cannot be opened on the guarded heap, the report should still give its other figures rather than failing. The warning text has to match the pattern in `kWarningMessages`: "right before a no-access page … costs Nx what it costs on an ordinary heap: likely a read past the end of the instance under a mask".

The tests pin this down. Every row with a `warn:` entry must print a `warn speed.report` line carrying that message when run with `--include ^speed\.`, and the process must still exit 0. The clean check now requires both `failing` and `warning` to be empty for the clean row. The earlier test that each broken module fails exactly its named tests should be unaffected, because the warned row lists no failing tests.